Fetching an https URL fails at once with "HTTP Secure Socket is not supported". The HTTP client should fetch https pages over TLS, on port 443 by default. It should check the server's certificate against the host before sending any request. A failed handshake must not leave the connection open.

Today ParseURL maps the scheme to a default port: gopher to 70, ftp to 21, anything else to 80. For "https" it throws an Exception instead, so nothing secured is ever attempted. TPowersock now has StartTls, which checks the certificate and closes the connection on failure. That means runPass can call it right after TPowersock::Connect whenever the URL is https. I record the scheme in a member flag during ParseURL and reset it on every parse, so a redirect from https to plain http does not keep TLS. An https URL gets port 443 by default. I still need to check that an explicit port in the URL overrides it later in ParseURL.

StartTls runs before the ScopeExit block that closes the connection on failure, so the handshake needs its own cleanup. On any exception I call Disconnect, ignore whatever that throws, and rethrow the original error. This keeps a certificate error, with its fingerprint, intact for the caller. I could move the call inside the guarded block instead, but the guard's comment is about the pass itself, and this keeps TLS setup separate from the request.

The header comment that says https is refused also has to change. Tests should cover these cases: an https URL no longer throws and defaults to 443; an http URL parsed after an https one connects plain; and a failed handshake leaves the socket closed and surfaces the original exception.